The day's classification window, which refreshes while weighing goes on, costs too much on every refill. Each refill queries the participants table again and re-sorts every team's members, even when no participant has changed. It then repaints the whole grid instead of only the cells whose text changed. Refreshes should be cheap, and a refill should be on screen as soon as it returns. After a refill the window should look exactly like a freshly filled one. Renamed participants must still show up, and switching between team and individual layout must redraw everything.

Right now filasClasificacionDia does two jobs at once. It builds a map from team to member names by reading PARTICIP for the competition, ordered by Equipo, DNI and rowid. It then stable-sorts each team's members by Spanish DNI comparison and goes on to build the rows from the classification records. Every escribeDatos in the window calls it, so the member query and the sorting happen on each refresh. The window then calls setText on every cell and updates the whole viewport, and the weighing screen follows with a full repaint().

I want to split the member reading into its own function, miembrosEquipos, returning a QHash<int, QStringList>. I also want an overload of filasClasificacionDia that takes the members already read. The old signature stays and simply composes the two, so other callers keep working. I prefer this to a cache inside the scoring code, because the window knows its own lifetime. It can keep the map along with the competition code and the PARTICIP version from dm_.db.version, and read again only when one of them differs. A null miembrosDe_ forces the first read. While I'm in there, I skip stable_sort for teams with a single member, and I read columns with columnText instead of column().toString(). celdaNombres appends its pieces one at a time rather than chaining temporaries.

On the window side, setRow compares the old text with the new and skips cells that are equal. Changed cells add their visualItemRect to a cambiado_ region, and escribeDatos updates only that region. When the individual/team layout flips, the whole viewport is added, because the names are laid out differently. A new repintar paints that region at once if the window is visible and then clears it. The weighing screen calls repintar instead of repaint(). One catch is that the header needs to include the scoring header so the member type can be a member variable.

The test should pin down two things. First, after a refill and repintar, a grab of the screen taken before any event processing must equal a freshly built window. Second, the names column must follow changes to the records. Its steps change the points so team order changes, rename a participant to check the version-driven reload, change a bonus, and then drop a team back. It should run for both team and individual data.